On Windows, saving a calibration backup named "cal" produces "cal.bin", because the system save dialog appends the filter's extension. A backup should keep exactly the name the user types, so that loading it again later finds the same file on every platform.

Right now runSaveFileDialog only carries a comment saying the name is taken as typed, and it sets no default suffix. The comment holds for Qt's own dialog. The native Windows dialog, though, appends the extension of the first filter that has one, so a backup with the filter "*.bin" comes back with ".bin" stuck on. Stripping the suffix after the fact would be wrong, because it would also remove an extension the user typed on purpose. I'd rather let the request say that the name stands as typed. The request gets a nameAsTyped flag, and when it is set, the dialog switches to DontUseNativeDialog with an explicitly empty default suffix. Every other save keeps the native dialog.

CalibrationPanel::chooseBackupFile then has to set the flag. The end-to-end test should check that the backup request has nameAsTyped set. The dialog test should open a backup request, confirm that DontUseNativeDialog is on and that the default suffix is empty, choose "cal", and get back exactly dir / "cal". Cancelling that same request should still give nullopt.